When the process panel asks whether to delete a process, the program's name is squeezed through the ANSI code page. Names with characters outside that code page come out garbled or as question marks. The question should show the name exactly as it is.

Today there is only the narrow AppMessageBox taking a std::string, plus an overload taking a resource id that goes through the narrow one. The string form calls MessageBoxA with the app name as caption. CProcessPanel::DeleteSelectedProcess builds its prompt with AnsiFromWide(row.name), so the wide process name is lost before the box is ever shown. That is the cause. The fix is a wide overload that calls MessageBoxW and turns the caption into wide with WideFromAnsi. The panel then builds the question in wide text: WideFromAnsi of the loaded string, then row.name, then L"?".

I keep CompleteMessageBoxType and MessageBoxOwner the same as in the narrow path. The answerer hook that tests use still takes narrow text, so for it I convert with AnsiFromWide rather than widening its signature and every test that installs one. That keeps the fake-answer tests working, though they will not see the exact glyphs. If GetApp() is null, the caption is empty, as before. The test should pin that a process with a hostile name still gets listed and deleted through this prompt. It should also check that its quarantined copy keeps its true origin. It needs to empty the quarantine with wide calls itself, because the fixture's ANSI clean-up cannot name those copies.